When a gzip input expands to a large output, inflation and writing take turns: the inflater stops while each full output block is written, and writing stops while the next block is inflated. On machines with idle processors, big files expand more slowly than they need to. Large expansions should overlap writing with inflation when a processor would otherwise be idle. Small outputs must not pay for any of this, and the folder tool's workers must not oversubscribe the machine. Output bytes, CRC checks and error reporting must not change, except that a refused write is still reported as a write error.

Today `expand_gzip` allocates one output area: a zeroed guard followed by an uninitialised block. It gives `output_block` a pointer just past the guard. `flush` resets `next_` and `room_`, adds the gathered bytes to the member's CRC and count, and calls `sink_.write` on the inflating thread. Every block therefore costs its inflate time plus its write time. The cause is this plain serialisation. The fix is to let the sink run on its own thread from some point on, so the inflater can fill the next block while the previous one is being written.

I'll move the area allocation into `output_block`, which now takes the size, the guard and a `handoff_offer`. It starts with a single area and keeps the rule of zeroing only the guard, because a run over thousands of small files pays for every page it touches. After a synchronous write succeeds, `maybe_hand_off` checks three things: the offer has a thread pool, `written_` has reached `from_bytes`, and `try_take` on the shared `spare_threads` succeeds. Only then does it start a `sink_thread` and grow to three areas. From that point `flush` hands the block on and rotates `current_` to the next area instead of writing. Rotating avoids copying each block. The depth of three presumably gives the writer one block in hand and one queued while a third fills. I still need to confirm that `sink_thread::hand_on` waits for a free slot before an area comes round again. The CRC is taken before hand-off, so the sums never read a block the writer owns.

The simpler option is a writer thread for every expansion from the first byte. I'm rejecting it because small outputs would pay thread start-up for nothing, and the folder tool already runs workers of its own, each taking input after input. The shared `spare_threads` is sized to the processor count. Each worker calls `take` unconditionally on entry and gives it back on exit, so a writer only starts where a processor would idle. The single-file extract paths pass `request.writers` through `read_watch`, and `expand_with` builds the offer from `watch.writers` and `writer_thread_from`. `handoff.hpp` has to provide `sink_thread`, and `spare_threads::try_take` needs its definition.

Errors need care. A refusal on the writer thread comes earlier in the data than any fault the inflater meets afterwards. So `expand_gzip` calls `finish` after `expand_members` and, if a block was refused, overrides the result with `write_error`. The thread's errno is not carried across, so `error_number` becomes 0. If the thread fails to start, the spare is given back and `offer_.threads` is cleared so it is not asked again. Writing then continues synchronously. `finish` gives back the spare thread and resets `writer_`. The destructor also calls `finish`, and `writer_` is declared last, so the thread is joined before the areas it reads are freed on any early return. The pass-through path returns before any flush, so no writer exists there.

To keep the main function readable, I'll split the member loop into `expand_members`. Its early returns then all funnel through the single `finish` check in `expand_gzip`.

Tests should pin down several things. Output below the threshold is never written off-thread. A large multi-member output is byte-identical, passes its CRC checks, and reports the same `written`. A sink that refuses a block after hand-off yields `write_error`, even when the input becomes corrupt later. When no thread is spare, or the thread cannot start, behaviour is unchanged. After every expansion the spare count is back where it started.